The main window builds the "Analisi genealogica" and "Accoppiamento virtuale" tabs, and wires them up, as soon as it is constructed. That happens even while the window is still at its login size and cannot show them. The three grids' views already wait until the tab control is first shown. These two tabs should wait in the same way, so the login window costs less to open. Nothing may be lost by the wait. A subject queried before the tab control appears must still have its analysis in the analysis tab, under its title and at its usual index, once the tabs show.

Today createControls makes the PedigreeAnalysisTab and the MatingPage and inserts them at AnalysisTab and MatingTab. wireEvents then connects ancestorChosen, builds the MatingMenus and connects rejectedLogin. setKeyboardOrder walks both tabs' keyboardOrder without checking them. cmdELB_Click and cmdElbSoggInProp_Click call m_analysisTab->clear(), and showAnalysis writes into m_analysisTab. All of this assumes the tabs exist from the start. The grids' views, by contrast, are made in createGridViews, which runs when the tab control is first shown. The login window never shows these tabs, so building them up front is wasted work.

I'll move the tab construction and its wiring into a createFeatureTabs member. It returns early when m_analysisTab already exists. createGridViews calls it first, because the grids' views attach the mating menus, and so the menus have to exist before the views do. Laziness alone is not enough, though, because a query can run before the tab control is ever shown. So showAnalysis goes through an analysisTab() accessor that makes the tabs on demand. The public matingPage() accessor stops being an inline dereference and makes the tabs in the same way. The clears in the two query handlers only need a null check: a tab that was never made has nothing to clear, so making it just to empty it would be pointless. I could have deferred only the analysis tab, but the MatingMenus hang off the mating page, so the two are easier to keep together.

The label ordering needs care. Today a single loop over findChildren<QLabel*>() lowers every named label, and that loop runs after both tabs are built. Once the tabs come later, their labels would miss it. I'll pull the loop into a LowerLabels(QWidget&) helper. createControls calls it on the window, and createFeatureTabs calls it on each new tab. Lowering within a tab is enough, since its labels overlap only that tab's own controls. The login frame is raised after the window pass, as it is now.

setKeyboardOrder has to accept missing tabs and add their widgets only when they exist. createFeatureTabs calls it again once the tabs are in place. Keyboard order then stays correct whichever path makes the tabs first: the tab control showing, or an early query.

There is a sizing trap on the MatingPage side. Its event filter follows the parent's Resize events while the page is hidden. When the page is created after the tab control already has its size, no resize arrives, and its controls would have no geometry. The MatingPage therefore also needs to follow its parent right away on ParentChange. I'll factor that into a routine that both paths share, and that routine should tolerate a missing parent or layout. The fuzz target for the subject query probably needs a look too, because it analysed answers itself. That checking likely belongs in its own target.

A test should cover the early path end to end. Construct the window, give it a subject answer with repeated ancestors, fill txtMatri1 and txtMatri2, and call cmdELB_Click before the tab control is shown. Then show the tabs and check that the tab at AnalysisTab reads "Analisi genealogica" and that clicking it makes it current. lblAnaSogg and lblAnaF should carry the queried subject and its inbreeding line, and the ancestor table should have the expected row count. The existing analysis and mating tests should keep passing unchanged, which would confirm that the normal show-first path still builds and wires everything.